In the create dialog, the department, test type, subject and sheet lists cut off long entries. A sheet name such as "06 - Бланк ответов с отметка…" is truncated on first show and again after another choice refills the lists. Each list should be wide enough to show its longest item in full.

Today CCreateDlg builds m_departments, m_testTypes, m_subjects and m_sheets as plain QComboBoxes with the default size policy, so their width is set when the layout first runs. These lists are refilled whenever a choice above them changes. New, longer items therefore never widen the box, and the dialog keeps its old width. Setting AdjustToContents alone makes sizeHint follow the items. I also want each box to hold that width as its minimum, so the layout grows the dialog instead of squeezing the box. For that I connect each model's rowsInserted signal to a handler that sets minimumWidth from sizeHint().width(). Tying this to the model means I don't have to chase every place that fills a list.

One edge case is that the minimum only grows when rows are inserted. When a list is cleared and refilled with shorter items, the next insert recomputes the width, so the box can shrink again. A test should open the dialog on the demo department and walk through every test type and subject. At each step it should check that each list is at least as wide as a probe combo box holding the same items under AdjustToContents.